The sample command can generate pencil drawings of a figure and knows which part of the figure lies under each pixel. Once a drawing has been analyzed into regions, though, there is no easy way to paint it "correctly" from the command line. Someone who wants a truthfully painted drawing, for example for a demo or for checking the paint tool against a known answer, has to work out a point and a colour for every region by hand. I would like the sample command to be able to print, for one analyzed drawing, a fill point and the true part colour for each region. The paper should be given the transparent colour. The output should be in a form that `quenda paint --fill X,Y=COLOR` accepts directly, and producing it should write nothing to the folder.

Right now RunSample parses its options, builds SampleOptions, checks for an existing sequence with ExistingSequenceFiles, and refuses without `--force`. Otherwise it writes NAME1.qds through NAMEN.qds and NAME.col. Rendering a sample drawing gives both a scan and `parts`, the figure's shapes. The samples library already has RenderPartMap, TrueRegionParts and PartColorName, so the truth about which part sits under each region can already be computed. Nothing connects that truth to the region file that the analyzer leaves next to a drawing. A user can't turn it into paint.

I'll add a `--parts-of K` value option. K is parsed with ParseInt bounded from 1 to `*frames`, so the same options that made the sequence pick out drawing K. Since rendering is deterministic given the options, I can re-render drawing K (index `key - 1` of `frames`) rather than store the truth anywhere. That keeps the command stateless. The only file it needs is DIR/NAMEK.rgn, and it only reads it. The work lives in a new samples-level function, PartFills. The CLI only formats its results, one line per fill as "REGION X,Y COLOR". The logic sits next to TrueRegionParts where it can be tested, and the CLI stays thin.

For each region, PartFills takes the part under most of its pixels from TrueRegionParts. It picks the first pixel that is not a line pixel (not flagged kFlagRegionLine), so the point given to `--fill` lands inside the region and not on ink. Regions with zero area are skipped. When the colour name is empty, meaning the paper, the colour is kPaperColorName, "TRANS". I'm not deriving the point from a centroid, because a centroid can fall outside a concave region or on a line. A pixel known to be in the region and off its lines is always a valid fill point.

There are some edge cases to handle. The directory may lack a trailing slash, so I append one before building the path. The region file is read at the rendered drawing's width and height with RegionReader::Painter. If the file is missing or doesn't match, I report it through ReportFileError with the path, so a listing attempted before `analyze` fails cleanly with nothing on stdout. `--parts-of` writes nothing, so combining it with `--force` makes no sense. I reject that as a usage error instead of silently ignoring `--force`. The branch has to come before the ExistingSequenceFiles check: the sequence is expected to exist here, and the overwrite refusal must not trigger. The usage text needs the new option, listed as an alternative to `--force`, plus a description of the output line.

The command's source file also needs a new include for the region file reader and for figure_parts. The PartFill struct and PartFills declaration go into the figure_parts header.

Tests should cover several things. Out-of-range keys (0, and more than `--frames`) and `--parts-of` with `--force` should be usage errors that write nothing. Before analysis, the listing should fail with exit code 1, empty stdout, and an error naming the .rgn path. After analyzing drawing 1 of an animal sample, the listing should leave the directory listing unchanged. Its colours should include TRANS and at least a couple of the figure's parts. Feeding every line to `quenda paint --fill` should then paint each region with the colour of the part under most of it, checked against TrueRegionParts computed from a fresh render of drawing 1.